Starting a context only marks it as started. Nothing loads its servlets, and stopping it never unloads them, so servlet init and destroy never run at the right moments. A context should own the loading of its servlets for its whole lifetime. With debugging on, its output should show the loader's start and stop, and each servlet being unloaded, in a clear nested order.

Today Context_start and Context_stop each print a single debug line about the context and do nothing else. I want each context to start a loader when it starts and stop it when it stops. Stopping should unload every servlet before the loader and the context report that they stopped, so the loader's lines sit inside the context's. To unload cleanly, a Wrapper needs more than a name. It needs the library handle, the file path, its init, destroy and request handlers, and a gate around handler calls. The gate lets an unload wait until requests already running have finished, while the suspending thread can still call through. When a handler is missing, the wrapper should set Connection: close on the response and leave the error page to the response's error handling. Each Wrapper also gets its own ServletConfig named after the servlet.

The tests should fix the exact order of the lines. On start the context line comes first, then "Loader for Context '/app' started". On stop we see "Unloading servlet ServerPageServlet", then DefaultServlet, then the loader stopped, then the context stopped. They should also confirm that nothing is printed without debugging and that the host name appears lowercased. The HostTest start/stop order test needs the same expected lines, nested between the host's own lines.